Exporting CSV with `td700 export --out` to a named pipe or a device does not work well today. The output is written to a temporary file that then replaces the target, so a FIFO or device would be swapped out for an ordinary file. Such targets should instead be written into as a stream, and ordinary files should still be replaced whole or not at all.

Right now the comment on ExportCsvFile promises that the CSV goes to a temporary file beside `path`, and that this file replaces `path` only once every byte is written. That rename-into-place is right for a regular file, because a full disk leaves the old file untouched. For a FIFO or a character device it is wrong: renaming over the name destroys the special file, and the reader on the other end never sees a byte. The project's FileOutput helper now tells the two kinds apart, so ExportCsvFile should go through it rather than its own save-file logic, and the header comment has to say so.

The other callers move to the same model. The CLI's `--out` help text and the upload command now speak of streams, the viewer drops QSaveFile, and main makes an `--out` FIFO wait for its reader the way a shell redirection does. Tests should pin down several cases: a FIFO with a reader receives the data, a FIFO nobody reads fails, /dev/null succeeds, /dev/full reports running out of space, and a folder is refused. In each case the target must stay what it was.